The load test can start on a day that an earlier run has already settled, which leaves prize and result rows for today in place and can skew its checks. It also finishes with today still settled. Each run should begin with today unsettled and end that way, keeping the day's sales.

The load test works on today's date D. It seeds state, runs the consoles (three monitors, the report, premiation and annulments), checks results, and drops its own bench_load_antes, bench_load_ack and bench_load_anul tables. It never clears premios_agencia or historico_banca for D. If an earlier run, or the premiation console in this run, has written today's prize and result rows, the next run starts from a settled day. Its premiation and payment checks then probably see stale rows.

I'll delete today's rows from premios_agencia and historico_banca just before the consoles are built, and again after the bench tables are dropped. The first delete gives a clean start, and the second leaves today unsettled, as bench/run left it. Sales rows stay in both cases. A test should run the load twice in a row and confirm the second run's checks still hold.